The print command line accepts copy counts the printer cannot honour, such as a fractional "2.5" or "40000", and passes them on as if they were fine. It should take only whole counts up to 99, the most it accepts. Its valid requests must still produce exactly the job the dialog makes for the same choices.

The test TheCommandLineAsksForTheJobTheDialogMakesWithTheSameChoices feeds each row's arguments to the command line. It sets the same choices on a PrinterOutputFormState and expects the two jobs to match. Two rows use copy counts the command line should no longer take. One passes "--copies 2.5" and sets text3 to "2.5". The other, named "a count the printer refuses", passes "40000". Once the command line turns those away, it probably returns an error instead of a job, so these rows would fail for the wrong reason. They would also claim that bad counts are a shared path, when they should be refused.

So I move both rows to valid counts and keep their other options. The quality, porosity, filename, logo and continuous row uses "3" in both --copies and text3. The log-off, cut-sheet row becomes the upper edge: "99" in both places, renamed for the most copies the command line takes, so it checks that the limit itself still matches the dialog. Whether 2.5, 0, 100 and 40000 are tested as rejected somewhere else still needs a look.